Several certificate forms each carry their own private copies of the same customer helpers. There is one helper that reads a customer column as text with Null turned into an empty string, one that looks up the street-type name in Vias and falls back to "Carrer", and one that opens the customer window and waits for it to close. The anomaly-correction form, the vehicle holder block and the shared holder block all repeat this code. These copies can drift apart, and a fix made in one place will not reach the others. The duplication should be folded into one shared place, and every form should keep behaving exactly as it does today.

In the anomaly-correction form, cboTitular_Click loads the chosen customer row and fills in several things from it: the NIF field, the m_Direccion line built by LineaDireccionTitular, and the telephone, municipality, province and mobile members. It does this through a file-local textOf, which returns "" when the column is Null and otherwise the value's string. The street type comes from a local streetTypeName. That function returns "Carrer" when tipusvia is Null. Otherwise it queries "SELECT Nombre FROM Vias WHERE Id = ? COLLATE VNOCASE" with the trimmed id and returns the trimmed Nombre only when exactly one row comes back, falling back to "Carrer" in every other case. cmdAddTitular_Click calls a local showCustomerWindow. That function opens the customer window through WindowRegistry, returns at once if the window is missing or not visible, and otherwise spins a QEventLoop until the window's destroyed signal fires. The QPointer guards against the window going away before the loop connects.

The same three functions appear almost word for word in VehicleHolder, which also uses textOf for codigopostal, poblacion, email and web. HolderBlock has its own copy of showCustomerWindow. No one copy is the real one, so any change to the Vias fallback would have to be made twice, and any change to the waiting behaviour three times. That is the cause of the problem: copy-paste across forms that all deal with the same customer table.

I will put the three functions into a shared CustomerFields unit under certificates/shared, next to FormControls, which these forms already include. They will be exposed as CustomerFields::text, CustomerFields::streetTypeName and CustomerFields::showWindow. Keeping them as free functions in a namespace fits the way FormControls is organised, and it avoids forcing a class on callers who only need a single lookup. Another option would be to push this logic into HolderBlock and have the other forms reuse it. The anomaly form does not use HolderBlock, though, and its customer handling writes into m_Direccion and member strings, with only the NIF going into a widget. A widget-level abstraction would not fit it, while plain helpers fit every caller.

Behaviour has to carry over exactly. Null still becomes an empty string, and a non-Null empty value stays empty. Zero matching Vias rows and more than one matching row both still give "Carrer". The lookup still trims the id and still compares through the VNOCASE collation. showWindow still returns immediately when the registry gives back null or a hidden window; the HolderBlock comment notes that the window is modal, so the form takes no input while it waits. Error handling stays the same too: cboTitular_Click still reports a failed customer query through MostrarError and still returns when the count is not 1.

In this file I remove the local helpers and the QEventLoop and QPointer includes, and add the CustomerFields include. VehicleHolder and HolderBlock get the same treatment. Their anonymous namespaces become empty, so those go as well. The new unit needs to be added to the build, and it will need the Db and WindowRegistry headers. I still need to check that no other form keeps its own copy of these helpers.

A test should cover streetTypeName in four cases: a Null tipusvia, an id that matches one row whose Nombre has surrounding spaces, an id that matches no row, and an id that is duplicated in Vias. It should also check that text returns "" for a Null column and the plain string otherwise. For showWindow, the test should confirm that it returns once the window is destroyed and does not block when no window opens.